The context test that checks deadlines fire in order of time is timing-dependent. It adds five deadlines in reverse and waits for the shortest. It then asserts that the longest has not fired yet. A stalled test thread or a slow machine can make that assertion fail when nothing is wrong. The three middle deadlines are never checked for order at all. I want the test to show that deadlines end in the order of their times, including when added in reverse. The result must never depend on how long any step took.

Today the test builds five contexts with WithTimeout at 10 + 30 * i milliseconds, for i from 4 down to 0. It waits up to 5000 ms for the 10 ms one. It then expects the 130 ms one not to be Done, waits for that too, and checks every Err is ErrDeadlineExceeded. The only ordering claim is between the first and the last. That claim holds only if the test thread wakes within about 120 ms of the first firing. Under load this can fail. Whether the timer re-sorts and re-arms for each earlier deadline is not really pinned down either.

My plan is to record rather than race. Each context gets an OnDone callback that notes its index, the steady_clock time it ran, and whether it ran off the test thread. Around each WithTimeout I read the clock before and after, which gives an earliest and a latest bound on that context's deadline. After all five end, I check the recorded order against those bounds. Each callback must run at or after its own earliest bound. No context may end before another whose latest bound is strictly below its earliest, since that one's deadline surely came first. Deadlines closer together than the clock reads can tell apart are then accepted in either order, which is honest.

One gap remains. If a deadline passes before its OnDone is registered, the callback runs inline on the test thread. Then the order says nothing about the timer. So I hold the timer thread inside a callback of its own while the five are added, using the shared test-support gate and timer-hold helpers. I release the hold only after every registration is in place. The onTimer flag then makes sure every end really came from the timer. An OpenOnExit guard opens the gate if an assertion returns early, so a failed setup cannot leave the timer stuck for later tests.

Re-arming needs its own setup. Before holding the timer, I add a one-hour deadline that stays pending throughout, so the timer sleeps on something far away. I then wait for a 1 ms deadline added after it. If the timer failed to wake and re-arm for an earlier deadline, that wait fails, with a message saying so. Getting past that wait also means the timer thread has run and is asleep again before the hold is taken. The five test deadlines then each have to wake it from that long sleep.

The waits are generous, 10000 ms, and are only a guard against hangs, not a measure of anything. Everything the callbacks record is read under a mutex after all contexts are done. The test also needs the array and memory headers and the two support headers. Other tests are moving off sleeps in the same way, using the timer hold, a sink-waiter check, and awaiting a context's end, so the timer-hold and sink-waiter helpers are shared.

The test should pin down four things. There must be exactly five ends. Each end must run on the timer after the release. Each must carry ErrDeadlineExceeded. None may fire before its time, and none may fire ahead of a deadline that surely came earlier. A SCOPED_TRACE naming the millisecond value makes any failure readable.